The nomenclature-group timesheet (utility work and average piece rate, form 31) shows its month as one flat list, so a worker's lines for different nomenclature groups run together and nobody can see what each group costs. Lines should be grouped under the group's name, and each group should close with a bold "ИТОГО:" line carrying the sum of its pay. "Обновить" should read the chosen month again. "Excel" should write the same grouped lines, each group's pay and a grand total into a new workbook. The month's statement should also be timeable on a large month, outside the window.

Right now DBGridEh1 is a plain platform::DataGrid. The two datasets, H_Tabel_7777 and H_Tabel_7778, are taken from the data module by name, so their statement probably lives there and can't be reached from anywhere else. ComboBox1Change reads the month and marks the weekend and past-the-month day columns. The header declares no handler for Button5 or Button2, so I still need to check what, if anything, those buttons do today. The payroll summary form (30) is getting the same grouped grid, which means I can follow one pattern for both forms.

I'll make DBGridEh1 a platform::GroupedGrid, keyed on id_nom and titled by s_nom, with a bold "ИТОГО:" footer that sums f_price. The group has to break where id_nom changes, not where s_nom changes, because that is where the Excel export closes a group, and the two need to agree. I'll move the statement into a free function, timesheets::nomenclatureTimesheetSql, and set it on both datasets. That way a bench tool can fill in the parameters and time the query with psql, which wouldn't be possible if the SQL stayed private to the data module. The kind is passed as :id_o (7777 or 7778) and used several times. Each date bound gets its own name: :d_date2/4/6/8 are the month's first day and :d_date1/3/5/7 are the first day of the next month. The ordering by s_nom, then fio, is what makes contiguous grouping work. I'll pull the day-column marking out of ComboBox1Change into markDays so that a refresh can reuse it.

The edge cases are these. For a short month, the columns past its end have to keep their place but show their values in the background colour under silver titles. A group with no hour-work records gives null f_price, and the total has to cope with that. A test should check that each group's total matches the sum of its lines, that the group breaks follow id_nom, and that the Excel subtotals and grand total match the grid.